With a fast simulated input, a script that waits for a stream time and then acts on it, for example with a cut, lands at no predictable point. The input keeps producing audio as fast as the consumer takes it while the script reacts. A fast input should stand still at exactly that time, with everything before it through the encoder, so scripted actions and their tests give exact, repeatable results.

Today the fast branch of `Run` waits only until the consumer can take more (`canDeliver`) and a queued buffer is free. Nothing stops the source at a given frame, so by the time `WaitForStreamTime` sees the time reached, the input has already run past it. I want a hold frame, `holdAt`, that the console can set. It is atomic because the console thread writes it under `stateLock` and then notifies `wake`. `UINT64_MAX` means run free. `WaitForStreamTime` sets it from the time in ms and the input rate, then also waits for the pipeline to drain. `WaitForInput` releases it before waiting for the end. Letting the script throttle the consumer instead would not stop the source at an exact frame. Stopping the driver thread itself does.

For the hold to be exact, a buffer has to end at it. So `FramesToNextEvent` gets the distance to the hold, or 0 once it is reached. The later length and overrun checks still need a look to make sure they take the smaller value rather than overwrite it. Once the hold is reached and nothing is pending, the partial buffer before it goes out once, tracked by `heldPartial`. Then the loop waits until the hold moves or the input stops, and the flag is cleared. A test should run a fast file, wait for a stream time, cut, and check that the first file holds exactly that many frames.